When an adoption of an old register is killed or fails part way, it can leave a half-built register at the target path that looks like a whole one. It can also leave large copies and backups of the source database in the temporary folder, and these pile up until the disk fills. What is wanted: the register appears at its final path only once the adoption has succeeded. Whatever a killed command leaves behind in the temporary folder should be cleared by the next command. The source's copy and backup should be freed as soon as the restore is done, not kept until the end.

Today `Adopt` takes the target `ConnectionParams` and restores straight into `params.path`. `Restore` makes its own `QTemporaryDir`, copies or gbak-backs-up the source there, restores into the target, and only frees the folder when it returns. `RegisterSchemaCatalog()` makes its own temporary file somewhere as well. If the process is killed outright, no destructor runs. The target path then holds a partly brought-up register, and the temp folder keeps a full copy of the old database. On failure the catch in `RunAdopt` calls `RemoveNewRegister(params)`, but that only helps when an exception is thrown.

The remedy is to build the register somewhere other than its final path and move it there only at the end. The restore command is to use `RegisterBuildSite` for exactly this as well, so I use it here too. `RunAdopt` constructs the site from `params`, and `Adopt` works against `site.Params()`. `site.MoveIntoPlace()` is called after `data.Disconnect()`, when every step has passed. Because `Adopt` no longer sees the final path in its params, I pass `target` separately. The report's target and the hint to run `tesaro-admin euro` then name the real path, not the build site's. I hold the site in a `std::optional` and emplace it inside the try, because its constructor can throw and that must land in the same handler.

For cleanup after failure, `created` still gates removal. What to remove depends on where the register is now. Before the move it is `site->Params()`; after `site.Moved()` it is `params`. The message no longer names `params.path`, since the removed file may be the build-site one. It now says "the new register". One edge case: `created` is set before `Restore` for local targets. So if the site's constructor throws, `created` is still false and `site` is never dereferenced. That ordering has to hold.

The temporary folder moves up into `Adopt` and is named with `AdminTemporaryPattern(QDir::tempPath())`. That way `RemoveStaleAdminTemporaries`, which main now calls before dispatching any command, recognises and deletes what a killed adoption left. `RegisterSchemaCatalog` takes this folder, so its scratch register lives there too rather than in a separate unnamed temp. `Restore` gets the folder by reference. Once the restore has succeeded it removes `source.fdb` and `source.fbk` right away. These can be as large as the register, and the bring-up steps after the restore need that room. This only works if those are the names `Restore` writes; I should confirm them. gbak itself is now started tied to this process in `RunGbak`, so killing the command does not leave gbak writing into a folder that is about to vanish.

Other pieces have to change with this. The declaration of `RegisterSchemaCatalog` gains the folder parameter, and its implementation drops its own `QTemporaryDir`. `main` calls the stale-temporaries sweep. The restore command adopts the same build-site pattern. `MakeRegisterFilePrivate` now runs on the build-site path, and I'm relying on the move to keep the file's permissions. That is probably true for a rename in the same folder, but I should check what `RegisterBuildSite` does.

For tests, the existing adoption test should still produce the register at the requested path with the same report, including its target. I also want these pinned down:
- a failing adoption leaves neither the final path nor the build site behind;
- after a successful adoption, nothing matching the admin temporary pattern remains in the temp folder;
- a planted stale temporary folder is removed by the next command.